Loading a page builds and then copies a DOM tree, and turning serialized bytes back into a tree is slower than it needs to be. Every node is a separate heap allocation, and every text character is packed and unpacked one byte at a time. The DOM now supports arena-allocated trees. A deserialized tree should be built the same way as a freshly parsed one, so both kinds behave alike and cost about the same. The byte format must not change, and malformed, truncated or trailing input must still be rejected.

Today `PutString` writes the length and then loops over the `wchar_t` units, pushing the low byte and then the high byte of each. `Reader::String` reverses this in a loop that fills a `std::wstring`. `ReadNode` creates every child with `std::make_unique`, sets `parent` by hand and pushes it onto `children`. `DeserializeDom` starts from a bare `make_unique` root. That means one allocation per node plus a per-character loop in both directions. It also leaves deserialized trees on a different allocation model from the parser, which now asks the DOM for an arena-backed document.

On this target `wchar_t` is two bytes and memory is little-endian, so the wire layout already matches memory. I can append the raw bytes when writing and `memcpy` them when reading, and the encoding stays byte-for-byte identical. A `static_assert` on `sizeof(wchar_t) == 2` documents that assumption and stops the build if it ever fails. The existing `length > Remaining() / 2` check stays in place, so the copy cannot read past the buffer. `Reader::String` now fills a `DomString`, presumably the arena-aware text type, so I still need to check that its `resize` and `data` behave like those of a wstring. `PutString` takes a `wstring_view` so it accepts whatever string type the node carries.

For children I let the parent allocate through `NewNode` and attach the result with `Append`, which sets the parent pointer, instead of wiring the tree by hand. The child starts out as an Element and `ReadNode` overwrites its kind, while a child decoded as Document is still rejected. On failure the half-read child is already attached, but that is acceptable because the whole tree is dropped when `nullptr` is returned. I size the first arena block from the input as `bytes.size() * 2`, which is a rough hint and not a bound. The header's return type changes to `DomNodePtr`. The IPC payload writer and reader get the same raw-copy treatment, and tests that built nodes by hand need updating.

Tests should pin down that a round trip preserves non-ASCII units, including values with a nonzero high byte and surrogates. The serialized bytes must still be little-endian and unchanged. Truncated input, trailing data and a Document child must still return null, and every rebuilt node must have its parent pointer set.